In the statistics form, some results no longer fit their boxes. A variance of thirty characters or a figure in E notation is cut off, and hovering over it does not show the full value. When the data has to be switched to tabs or commas, the separator drop-down does not follow the separator actually used. Clicking compute also rewrites the data box so that Ctrl+Z cannot bring back what the user typed. Results should be fully readable, the drop-down should match the separator in use, and the rewrite should be a single undoable step.

Right now the constructor works out one local width: the advance of 21 zeros in the monospaced font plus 10. Every result box gets this as its minimum width, and compute never changes it. `runStatistics` can now return much longer figures, such as "555555555222221.66666666666667" or values in E notation. A fixed width clips those, and a user has no way to see the rest. I want each column to grow to its longest value. So in compute, for each column, I take the largest of the base width and each cell's advance plus padding, and set that as the minimum width of every box in the column. I start again from the base width on each run, so a column shrinks back after a short result. That means the base width has to outlive the constructor. I'll keep it as a member, `resultBoxWidth_`, which also needs declaring in the header. The padding should be a named constant shared by both places. I'm raising it to 12 because 10 leaves too little room for the frame and text margins.

I'll also give each box a tool tip holding its value as a second way to read it. Columns with no data are filled with a single space, so I leave the tip empty when the trimmed text is empty. Otherwise blank boxes would show pointless tips.

For the separator, the current code only sets the combo to index 0 when `separatorReset` is set. `runStatistics` can now switch to a tab or a comma it finds in pasted spreadsheet data, and the combo would not follow. Instead I'll look up `separator_` in `combo2_` with `findText`, mapping "\t" to "Tab", and select it only when it is found. The space case, which turns into "*", should still show "*" this way.

For undo, `setText` on the data box probably throws away the user's edit history. If I select the whole text and call `insertText` with the rewritten data, the change becomes one edit that Ctrl+Z reverts. Afterwards I clear the selection. Tests should cover four things. Every box in a column with a long variance must hold its text within its contents width, with a little margin, and its tool tip must equal its text, while an empty column has no tip. Typed data, then compute, then Ctrl+Z must restore exactly the typed text. Tab-separated data must leave the combo showing "Tab" and produce correct results.